Pasting Delphi or Lazarus task-dialog code into the window fails today as soon as one of its texts comes from a variable, a function or a resourcestring. The Delphi text reader refuses any text computed from a name. A task-dialog reader needs to be told where such a text stands and what name it comes from, so it can decide for itself what to do with it. Message and title readers must keep refusing exactly as they do now. Task-dialog texts can also hold line breaks, and refusals about them should name them as dialog texts, not as a message or a title.

Today `DelphiTextReader` walks a Delphi string expression, which is made of quoted pieces, #N codes, sLineBreak-style names and `nil`. Any other name is passed to `refuseComputedText`, which fails the whole read. That suits the class-library call readers, where only a written message or title makes sense. The task-dialog reader I'm adding can't live with it, because real Delphi code often fills `Text`, `Caption` or button captions from a resourcestring or a variable, and the reader should report that rather than stop the read.

I'll give the reader a flag, `answersComputed_`, and have it default to false so that `readDelphiText` behaves exactly as before. When the flag is set, meeting an unknown name throws a small value, `ComputedText`, holding the name's offset and the name itself. A new entry point, `readDelphiTextOrComputed`, catches it and returns a `std::variant<std::string, ComputedText>`. Throwing costs less than threading an "aborted" state through `sum()` and every piece reader, because the name can turn up deep inside a concatenation and nothing after it matters. The catch has a cost: the cursor is left in the middle of the expression. I'll document that in the header, so the caller knows it has to reposition the cursor itself. `nil` is still refused even in answer mode, since the null check comes first, and that is right, because nil is never a text.

The task-dialog reader will also need to read a single quoted piece on its own, for example in button arrays or string constants. So I'll lift the body of `quoted()` into a free function, `readQuotedPiece(SourceCursor&, TextBuilder&)`, and keep `quoted()` as a one-line call to it. Its behaviour stays the same. It fails with `ReadingStringNotClosed` when `literalEnd` reports `notClosed`, turns each doubled quote into one, and advances past the closing quote. I'm also renaming the local view to `typed` so it doesn't shadow the `text` parameter.

Outside this file, `TextRole` gains `DialogText`, because dialog texts may hold line breaks. The refusal phrasing changes to a table indexed by role, so that `refuseNoText` can name what was expected for dialog texts. Because the table is indexed by the enum's value, the declaration order of `TextRole` must match the table rows, and I need to watch that.

Tests should cover several cases. A name inside a concatenation returns `ComputedText` with the right offset and name. A purely written expression returns the same string as `readDelphiText`. `nil` is still refused in answer mode. `readDelphiText` still refuses a computed name with its old message. `readQuotedPiece` handles doubled quotes and an empty `''`, and refuses a piece that is not closed. The new fuzzer will also check that written designs read back as they are shown and that a text refused in one language is refused in the other too.